On a screen smaller than the window (a low-resolution laptop or a small display), the SuDoKu window keeps its full size at 96 dpi. It is pushed into the top-left corner and part of it falls off the screen, so part of the board or the panels cannot be reached. The window should instead be drawn smaller, just enough to fit the screen's free area with its frame, and centred like the full-size one. The board must keep its crisp one-pixel lines and its proportions to the panels, and clicks must still land on the cell under the pointer.

Today every figure in the layout is in twips, and CrearControles turns each one into pixels with EnPixeles, a fixed division by 15. It uses that for each cell, each panel, each option and each button, and it takes the fonts from LetraCeldas and LetraNegrita(LetraControlesTwips). The window therefore has one size only. When the screen is smaller, the placement code can only put the frame at the screen's top-left corner, which is what the current test expects, and the rest of the window hangs off the screen.

A single scale factor applied to every twip figure would be the obvious fix, but it would damage the board. The board depends on one-pixel details: neighbouring cells in a block overlap by one pixel, blocks stand one pixel apart, and a grid's frame lies two pixels before its first cell and one after its last. Rounding a scaled value would make those details come out as zero or two pixels from place to place, so lines would vanish or double. I will therefore make the cell pitch the unit of scale. Paso is a whole number of pixels, 28 at full size (PasoCelda / 15). The block pitch is always 3 × Paso + 2, which keeps the one-pixel details intact at every size.

Everything off the board (the client area, the panels, their controls, the font heights) scales by the block pitch's ratio to its full-size 86 pixels. That keeps the board and the panels in proportion and side by side. For rectangles I scale each edge on its own, not the origin plus a scaled width, so that rectangles touching in twips still touch in pixels. On the board, EnTableroVentana splits a place's distance from the board's origin into whole blocks, whole cells (clamped to 0..2) and leftover 15-twip steps. It adds 30 twips before dividing, because no frame line lies more than 30 twips before its first cell. A rectangle's far corner is the place of its far edge less one pixel in each direction, matching QRect's inclusive corners. At Paso 28 every result must equal what EnPixeles gives now, so the full-size window and the page printed from it do not change.

EscalaQueCabe steps Paso down from the full size and returns the first scale whose client area fits the given gap. Below 14 the 8-pixel digits and the captions become hard to read, so a screen smaller than that still gets the window at Paso 14 and does not shrink it further. The scale needs equality so that callers can tell whether it changed.

Elsewhere, the layout has to move out of CrearControles into a routine that places every control, sets the fonts and sets the window size for a given scale, and the window keeps the current scale. The frame size is unknown until the window is mapped, so the constructor sets a first scale without it, and event() has to revisit the scale once the frame is known. Line drawing must use EnTableroVentana with the current scale instead of EnPixeles. Mouse hits on the board should use CeldaEnVentana with that same scale, so that what is drawn and what is hit always agree.

The placement test should check that on the usual screen the scale is the full one and the window measures 804 × 620. On the small screen the scale must be below full size. In both cases the whole frame should lie on the screen and be centred within a pixel. A click at the centre of the last cell of grid E, at the far corner, should give that cell the focus, which shows that the hit mapping agrees with the drawing even after scaling.